The test sources and the production code around window placement, captions and INI handling are formatted inconsistently. Many lines run past the width the rest of the project keeps to, `using` declarations sit in arbitrary order, and access specifiers are indented differently from file to file. This makes reviews noisy and causes diffs to churn whenever someone's editor reformats a line. I want every touched file brought into one consistent, tool-enforced style, with no change to behaviour, so future changes show only real edits and a formatter check can run cleanly.

Right now these sources don't follow one layout. In the window-placement tests, one table row pairs a geometry with a long expected INI string on a single line that is a few characters wider than the others. The same goes for the `Spill` and `EXPECT_EQ` calls in the maximized test, the `DefaultPlacement` expectations, the single-line `for` loop in `UpdatedCaption`'s test, and the permissions check in the `MoveLegacyFiles` test. The `using testing::Spill;` line comes before `using testing::Slurp;`, which isn't sorted. In the neighbouring test files, `protected:` and `public:` sit at column zero. The signatures of `SaveWindowPlacement` and `UpdatedCaption` also overrun the line width.

None of this comes from a single bug. No formatter has been applied consistently, so each file shows whatever its author's editor produced. Fixing these spots by hand would drift again soon. The sensible approach is to run one formatter configuration over every affected file at once and accept exactly what it produces. That includes sorted `using` declarations, access specifiers indented slightly inside the class body, and wrapping at the configured column. Hand-tuning a few lines to look nicer would only get undone the next time the formatter runs.

I have to make sure this pass changes only whitespace and line breaks. The main risk is string literals. In this file the formatter moves the long `\r\n`-laden expected strings onto their own lines but keeps each literal whole. In the IniFile test, though, it splits one literal into two adjacent pieces, breaking right after an opening bracket before `Third]`. Adjacent literals concatenate at compile time, so the expected bytes stay the same. I'll still check each split to confirm no character was lost or doubled at the break.

The Chinese menu captions and window titles in the main-window tests are the other thing to watch. The formatter probably counts their width in bytes, so those lines wrap earlier than they seem to on screen. That looks odd but has no effect on behaviour. The loops that lose their single-line form and now put an unbraced body on the next line still run the same single statement. The header and source declarations of `SaveWindowPlacement` need the same wrapping so they keep matching. Only the parameter layout changes, and the names, types and order stay the same.

Other files may need the same treatment: the main-window tests, the IniFile and data-directory tests, the hotkey and key-router tests, and the sources for captions and placement. I'd rather do them all together than leave half the tree in the old style. After that, a formatter check in CI would keep things consistent, though setting that up is a separate decision.

Testing-wise, no new assertions are needed. The point is that every existing test still passes with byte-identical expectations. That covers the clamping table for stored placements, the maximized case that keeps the other keys, the defaults when loading a placement, the caption patterns, and the legacy-file move with owner-only permissions. A green run after formatting, plus a review of the split literals, is the evidence that only presentation changed.